On the POSIX side, the files code keeps helpers where they do not belong. The read-only check is a virtual method that each platform implements by casting the loaded file back to its own type. Restoring a backup lives with the group-commit code but serves the file-handling class. Read-only status should be known once a file is loaded, and each helper should sit beside its one user, with behaviour unchanged.

Today PosixFiles overrides IsReadOnly by casting the LoadedFile to PosixLoadedFile and testing its st_mode for any of S_IWUSR, S_IWGRP or S_IWOTH. That stat is already in hand when PosixLoadedFile is built, so I compute the same test in its constructor and pass it to the LoadedFile base, keeping the comment that read-only means no write bit at all. The override then goes away. The Files interface probably drops IsReadOnly too, and the Win32 side and any callers still need a look so they take the flag from the loaded file instead.

RestoreRegularFile moves next to PosixFiles without changing what it does. It flushes the backup's data or reports kBackupNotOnDisk. It closes both files, because file servers refuse to replace an open file. It returns kChanged if the project is no longer at its loaded version, renames the backup over the project or reports kNotPutBack, then flushes the directory. Tests should pin down that a file with any single write bit is writable and one with none is read-only. They should also pin down that a restore onto a project changed since loading is refused.